The tyre catalogue's main window shows a pattern's sizes, but it has no way to use the technical data that some catalogues carry per size. A dealer cannot see a size's loads and facts. The list cannot be narrowed to patterns that carry at least a given load at a given speed. There is no way to mark sizes and compare them side by side, and no way to find a replacement for a size within the tolerances the settings give. These should be reachable from the main window, both by mouse and by keyboard.

Today the main window's header declares the filter area, the pattern list with its "Найдено рисунков" count, and the detail area. That area holds the sizes grid cxGrid1, the description grid cxGrid2 and the print button. The sizes grid only takes ticks for the basket and focuses a size for the details. Nothing in the window holds load rows or technical facts, and nothing opens a compare or replacement window. The catalogue data and the settings now carry load rows and replacement tolerances, through TCatalogOpening::Tolerances(). The window has to expose controls for them and a place to keep them.

For the list side I add pnlLoadFilter with two spin boxes, edMinLoad and edLoadSpeed, built by BuildLoadFilter under the found count. The browser reads them into the filter only while the panel is visible. That way a catalogue without load rows never filters on a stale value. The panel stays hidden for such catalogues, and a minimum load of 0 means no load is asked.

For the detail side I add pnlTechData for the focused size, built by BuildTechnicalPanel. It holds a caption, a facts label, a "no loads" note, a loads table with its model, and two buttons, btnFindReplacement and btnCompare. The details view gets these through its controls struct, so the rendering lives there and not in the window.

Comparison and replacement go through the sizes grid's context menu, through cxGrid1ContextMenu and the two button handlers. TfCompare and TfReplacements are made lazily, as children of the window, on first use. I keep them in m_compare and m_replacements, and m_tolerances holds the settings' values. I expose CompareWindow() and ReplacementFinder() so tests can reach the windows once they are open, and they return null before that. ShowComparedCount reacts to the details view's ComparedChanged signal, so the compare button can show how many sizes are marked.

I could open fresh dialogs on each request instead. But the compare set has to persist while the customer browses, so one owned instance fits better. The tab order must take in the new spin boxes, buttons and loads table. Choosing a replacement has to reach a pattern that the current filter may hide, so the browser needs to open the bar wide and then select the pattern. Tests should pin down a few things: a hidden load filter asks nothing, a load of 0 means no load, the accessors are null until first use, and the compare count follows marking. Opening a replacement outside the filter should widen the bar and select the pattern.